The local link sits behind a global device link that event-text passing and raw HID access reach through free functions. The relay and the tests need the local link to offer raw report access and event-text hand-off itself. Reply wait counts should also be shared rather than kept private to one module.

Right now this header, which defines FrameLink, also declares local_link() as returning a plain FrameLink&. Whether event texts are logged or handed through is switched by the free function set_event_texts_passed_through, and the raw report access the remote-access relay needs has no interface at all. The link header moves the local_link() declaration over to itself and makes it return a RawHidLink&. That is a FrameLink subclass with raw report reads and writes, blocking reads, and return_event_texts. So I drop the declaration here, because a second one with a different return type would clash. Any callers that got local_link() through this header probably need to include device/link.h now. That still needs a look.

READ_REPLY_ATTEMPTS currently lives privately in the configuration-memory code. I move it here, next to the frame limit, so the signal-map and identity reads can share the same count of 19 polls. The old definition has to go, or it would be defined twice. A test should check that writes on local_link() still deliver event texts to the log through the hook.